The Ogg Vorbis decoder hands any input to libvorbisfile. The library then hunts through leading junk for a page, and it leaks a little memory when it gives up on input that is not Ogg. An empty input also makes the reader copy from a null address, which a sanitizer build reports. Only input that begins with an Ogg page should be decoded. Anything else, including an empty file, should simply give nothing.

Today DecodeOggVorbis wraps the bytes in a memory source and calls ov_open_callbacks straight away. The library is happy to skip leading bytes while it searches for a page, so a file with 100 junk bytes before the Ogg data, or a RIFF/WAVE header glued on front, may still decode. Non-Ogg input it rejects costs a small leak. Separately, ReadMemory calls memcpy even when no whole items fit, and with an empty span the source pointer is null. I'll check the first four bytes for "OggS" before touching the library, and return early in ReadMemory when items is zero.

I prefer the up-front check to tuning the library's search. A sound file starts with its first page, so requiring that costs nothing real and keeps junk away from the library entirely. Inputs shorter than four bytes fail the check too. The tests should pin three things. A clean encoded stream still decodes. The same stream behind junk or behind a WAVE header gives nothing. An empty span gives nothing, which a sanitizer build would otherwise report as undefined behaviour.